The printed and exported parameter listings head their last column "Units", but that column holds each parameter's default value, as the on-screen grid does. For example, a changed-parameters listing shows value 30 beside 20 in that column. Readers of a printout or a csv/ssv/fixed-column export are told they are looking at units when they are looking at defaults, and the paper no longer agrees with the screen. The printed and exported listings should head that column the way the grid does, and the code should describe the field as a default.

Today `column_titles()` builds the listing head from "Par" and the UI texts 1368, 1369 and 1446, which come out as Description, Value and Units. `row_fields()` puts `row.number`, `row.description`, `row.value` and `row.units` under those titles. The `units` field's own comment admits it is "the default (full list) or units word". The parameter-rules test shows that in practice it carries the default: the first changed row has value "30" and `units` "20". The header therefore says one thing and the data is another. The grid already treats the column as the defaults.

The fix I want is to name the column after what it holds. I'll rename the field to `default_value`, with a comment saying it is the default in the units the grid shows the value in. `column_titles()` will then take UI text 1188, "Default", which is how the grid heads the same column. I could instead keep `units` and only swap the title, or pick the title according to which list is printed, since the old comment hints at two meanings. Both options keep a misleading field name, and the second makes print disagree with the grid. The grid uses one heading, so print should too. Every reader of the field has to follow the rename: `row_fields`, the grid dialog's cell array and the rules test's assertion. I'll grep for `.units` on listing rows to make sure nothing else reads it.

The layout code itself does not change. The widths and tab stops are driven by the column positions, not the title text. "Default" is two characters longer than "Units", but it is the last title on the line, so nothing after it moves. In the fixed-column export the title row only grows at its end.

In the headed-printing tests, the fixture's text table registers the strings that `ui_text` resolves. The 1446 "Units" entry gives way to 1188 "Default" so that the head comes out as the code now asks for it. The sample rows built by `listing()`, and the long-description case, put "m" in the fourth field, which reads like a units word. I'll change that to "9" so the fixture data looks like a default and the tests stop implying that units live there. The expected strings then follow: the wrapped line after a 40-character description becomes 49 blanks then "7         9". The csv-with-header, ssv-without-header and fixed-column cases in `ExportLayouts` end their title rows with Value,Default, Value;Default or "Value        Default". Their data rows end in 0 followed by 9. The file-export test looks for ";P2;Param 2;1;9\r\n".

The tests should pin down three things. The heading text is the grid's Default, in every output: paper, csv, ssv and fixed columns. The fourth field's content lands under it unchanged, including when a long description pushes value and default to the next line. The row separator and leading separators still hold. I'll add a short comment above `ExportLayouts` saying the last column holds the defaults, as in the grid, and is headed so. That way a later reader doesn't "fix" it back to Units.

I'll leave the unrelated date-parsing and report-window work to its own tests. Here I only need the listing's heading and field name to agree with what the column contains.